Several test files each carry their own small helper that reads a whole file back into a string so its contents can be checked byte for byte. The copies are identical in most places, but one of them opens the file in text mode while the rest read raw bytes, so they can quietly disagree about line endings. I want all these tests to read files back through one shared test helper, so every assertion sees the exact bytes on disk, including CRLF endings and byte order marks, and there is one place to fix.

The private profile test defines a local `Slurp` in its anonymous namespace. It opens the path as a binary `std::ifstream`, pipes `rdbuf()` into a `std::stringstream` and returns the string. Every check on written output goes through it. That includes the CRLF layout after `WritePrivateProfileStringA` replaces, appends, deletes or refuses a change, and the `win.ini` that `WriteProfileStringA` creates under the machine root. It also covers the leading `\xFF\xFE` and `\xEF\xBB\xBF` marks that must survive a rewrite.

The same function is copied into the ini file class test and the text file test. The MTA config test has a near twin called `FileText` that opens the file without `std::ios::binary`. On a platform that translates line endings, that copy would hand back different bytes than the others do. Its current checks only use `find` for substrings, so the difference is hidden today, but it is the kind of drift that duplicated helpers invite. I would rather have one declaration that all of them include.

So I will pull the reader into a shared testing header, `platform/testing/file_bytes.h`, with `velt::testing::FileBytes` taking a `std::filesystem::path`. The name and namespace sit alongside the existing `temp_env.h` helpers these tests already use. A gtest fixture or a custom matcher would also work, but the tests only ever want the raw string to compare with `EXPECT_EQ` or to call `find`/`substr` on. A plain free function keeps every assertion exactly as readable as before. The helper must read in binary mode. The expectations spell out `\r\n` and the BOM bytes literally, and text mode would break them on some platforms.

In this file the switch is mechanical. I include the new header, drop `Slurp`, and drop `<sstream>`, which only `Slurp` needed. `<fstream>` has to stay because `Put` still writes fixtures through `std::ofstream`. Each call site changes to `velt::testing::FileBytes(...)`, and every expected string stays the same. The other three test files get the same treatment. The config test loses `FileText`, which moves it to binary reads. Its substring checks for `veltArcEnabled`, `pw.example` and `smtp.saved` do not depend on line endings, so that should be harmless. The build setup for the testing library probably needs the new source added, which still needs a look.

There are edge cases in what the old helper returned. The text file test expects an empty string right after `createA` truncates a file. Other callers may read a path that could be missing. The old code produced an empty string when nothing could be read, and the shared helper should probably behave the same way rather than throw. That keeps those expectations meaningful. Paths with non-ASCII segments should go through `std::filesystem::path` unchanged, as before.

No new test behaviour is intended. The existing assertions pin it down: the exact file after the sequence of writes in `WritesKeepTheRestOfTheFile`, the unchanged file after malformed names are refused, the created `win.ini`, and the preserved UTF-16 and UTF-8 marks with `"\xEF\xBB\xBF[S]\r\nk=w\r\n"` after a rewrite. If all of these still pass through the shared reader, the move is correct. A small direct test of the helper with embedded CR, LF and a NUL byte would guard the binary-mode requirement itself.